Two mixer backend tests each write a stereo test file through libsndfile with their own copy of the same open, write and close steps. If the write check fails, the test returns before the file is closed, so the handle is left open and the file may be half written. I want one shared way in these tests to write interleaved stereo float frames at a chosen format and rate. It should always close the file, and it should still report the libsndfile error or the short write count when something goes wrong.

Right now StreamsReadOggVorbisAndStereoFilesOfAnyRate and ALoopingStreamRunsOnIntoItsStartWithoutAGap each fill an SF_INFO by hand: the sample rate (48000 in one, 44100 in the other), two channels, and the per-file format. Each then calls sf_open in SFM_WRITE mode and checks the handle with ASSERT_NE against nullptr, reporting sf_strerror. Next comes an ASSERT_EQ on the frame count that sf_writef_float returns, and only then sf_close. Because ASSERT_EQ returns from the test body when it fails, a short write skips sf_close. The SNDFILE stays open and whatever it buffered may never reach disk. The two blocks differ only in the rate, the frame buffer and the count.

I'll move this into a free function in the anonymous namespace. It takes the path, the format, the rate and the interleaved frame vector. A helper cannot use ASSERT_* unless it returns void, and even then the caller would need to check HasFatalFailure afterwards. So I'll have it return testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. The caller stops on failure and the failure message still reaches the test output. If the open fails, the message carries sf_strerror(nullptr), just as the current ASSERT_NE does. A short write reports "wrote N of M". A helper that only returns a bool would lose that text.

The important ordering is that sf_close runs on the write path before the written count is compared. A bad count then still leaves no open handle. If the open fails, the helper returns straight away with nothing to close. The frame count comes from frames.size() / 2, because the data is interleaved stereo. That matches the explicit 48000 and length values the tests pass today, since both build vectors of exactly count × 2 floats. An odd-sized vector would quietly drop its last sample. That is acceptable for a test helper whose name says stereo. The channel count is fixed at 2 on purpose, because both callers write stereo, and a channels parameter would have no use yet.

Each test body loses its inline SF_INFO and handle code. The frame-generation loops stay as they are. In the looping test, the comment about 1.3 s of rising tone and the length constant remain, because the frame buffer is still sized from them. SCOPED_TRACE keeps tagging failures with the file name, so a helper failure still shows which format went wrong. The testing_support header already provides WriteToneWav for mono tones. Those files come from a different path, so that function needs no change.

No new test is needed. The existing tests cover the helper, because every supported format (Ogg Vorbis, the PCM WAVs and float WAV) goes through it and must then decode through StreamCreateFile or StreamedMusic::Open. If those tests still pass with the same frame data, the helper writes the files exactly as the inline code did.